Rebuilding lists is slow because every label gets restyled. Each restyle sets a fresh style sheet, and that costs Qt a style object, a parse and a polish per label. Lists build many labels on each rebuild. Label colours should look exactly as they do now, but apply far more cheaply.

Today `Label::restyle` picks the foreground from `text_color_` or `green::TEXT` and the background from `bg_`. It then calls `setStyleSheet` with a QLabel rule for color, background and no border. Every call makes Qt build a style object, parse the sheet and polish the widget. Lists create many labels per rebuild, so this adds up. The label only needs two colours, so I'll set them through the palette instead: WindowText for the foreground and Window for the background. I only call `setPalette` when one of those colours differs or `WA_SetPalette` isn't set yet. Setting the palette on every restyle would still trigger change events.

A style sheet's background fills the widget, but a palette's does not. So I set `setAutoFillBackground` when the background alpha is above zero, and a transparent background stays unfilled. The old sheet had `border:none`. A plain QLabel has no frame by default, so dropping that rule should be harmless, though any label that sets a frame still needs a look. Dropping the sheet entirely also matters in its own right, because a label that carries a sheet gets it parsed and polished again on each build. A test should check that after restyle the palette colours match the theme colours and that auto-fill follows the background alpha. It should also check that a theme change still recolours existing labels.